The thermocouple catalogue is gaining types C and A (tungsten-rhenium), so index 8 is no longer "outside the catalogue". The EMF-to-temperature button tests still treat 8 as invalid. They also assume both ends of every type's EMF window can be typed exactly as three-decimal millivolts without leaving the window. Update these tests so they stay correct once C and A exist.

TypeOutsideCatalogueDoesNothing feeds −1, 8, and both int16 extremes to the click handler and expects no window operations. Once C and A take indices 8 and 9, 8 becomes a real type and the test would fail for the wrong reason. The first index past the catalogue is 10, so I use that. The Command1 and Command2 tests and the type round-trip test get the same swap.

LimitsNeverExtrapolate formats granice.od and granice.doo from calculations::emfOkna with "0.000", types the result in, and expects no extrapolation. For the NIST types the window comes from the published inverse polynomials, which have no such ranges for C and A. Their window probably comes from the exact inverse, so its ends are not whole microvolts, and rounding to three decimals can land just outside the window. I round inwards instead: ceil of od×1000 and floor of doo×1000, each with a 1e-6 tolerance so values that are already whole µV don't shift by a step. That needs <cmath>. The test should still check every cold-junction value at the typed limits, and those limits must sit inside the window for every type.